The shapes panel has no control for toggling whether shapes are drawn in the views. Code elsewhere in the editor looks that checkbox up by name and expects it on the form. A "Show shapes" checkbox is needed under the shape list, checked by default, so shape display can be turned on and off and lookups of it succeed.

ShapesPanel::BuildControls adds the shape list to the layout and then goes straight to the row of shape buttons (Up, and so on). Nothing on the form carries the show-shapes name, so anything that asks for that control by name gets nothing back. The editor is moving to a central table of form controls. Other panels are gaining their matching controls, such as the show-bound checkbox, the bone deviation scroll bar and the parts preview controls, and the wiring now calls Verify on that table once everything is built. The show-shapes control probably has to exist before that check can pass.

I'll create a FormCheckBox labelled "Show shapes" and set its object name from FormControlName(FormControl::chShowShapes). I won't hard-code a string, so the name stays tied to the table. I'll call SetValue(1) so shapes stay visible by default, which keeps today's behaviour, and add the box right after m_listShapes, above the button row. This needs the FormControlTable header. A test should check that the control can be found under its table name once the panel is built, that it starts checked, and that Verify succeeds.